Updating the launcher from a downloaded package shows no progress while the package is unpacked. The status line sits on one message until unpacking ends, and for a large package that looks like a hang. I want the unpacking step to report how far along it is, as a share of the whole package. That needs the total number of entries before unpacking starts, and a notice as each file or directory lands on disk. Errors for a missing, unreadable or corrupt package must still be classified as they are today.

Right now `extract_archive` creates the libarchive reader itself, turns on every filter and format, and opens the file with a 64 KiB block size. It classifies an open failure by `archive_errno`: ENOENT, EACCES and EISDIR become an Io error, and anything else becomes a Message built from `error_text` with "cannot open archive". It then walks the headers in a plain `while (true)` loop, writes files and directories, and counts only files in `report.files`. Nothing outside the function learns about progress until the function returns.

A progress fraction needs a denominator. A streaming archive reader cannot say how many entries there are without reading through the headers. So I will add a separate pass, `count_archive_entries`, that opens the package, steps through `archive_read_next_header` without extracting, and returns the count. It stops at ARCHIVE_EOF and fails with "broken archive" when a header read comes back below ARCHIVE_WARN. Warnings still count as entries, the same threshold the extraction loop uses. I could copy the open sequence into the new function, but two copies of the errno classification would drift apart. Instead I will move it into a local `open_archive` helper that both functions call. That way a missing file gives the same Io error whether the caller counts first or extracts directly. `extract_archive` keeps its own writer creation and the out-of-memory check for the writer. The reader's allocation check moves into the helper.

For the notice, `ExtractOptions` gains an `on_written` callback that receives the entry's index. I will turn the header loop into a `for` loop with an index counter. Because the increment sits in the loop header, any `continue` for a skipped entry still advances the index. The indices then line up one-to-one with what the counting pass counted, and the last index stays below the total. The callback fires only when it is set and only after a file or directory has been written. Entries that are skipped, or are neither files nor directories, produce no call. A UI that divides the index by the count may therefore jump past them, and that is acceptable. The declaration of the new function and the new option field still need adding to the header, probably the package extract header. The update flow that drives the UI probably needs wiring to count first and then pass a callback that updates the status.

Reading the archive twice costs an extra scan of the headers. For the package sizes involved I think this is cheaper than anything cleverer. It also keeps extraction itself single-pass and unchanged apart from the callback.

Tests should check several things. The count must equal the number of entries in a small built archive that mixes files and directories. `on_written` indices must arrive in ascending order, and each must be below that count. A nonexistent path must give an Io error from both functions. A file that is not an archive must give a Message error from both. Extraction with no callback set must behave exactly as before, including `report.files`.